Report templates whose page is larger than the designer can edit still load. The next save then silently cuts the page down to the designer's limit. Loading should refuse such pages up front, and the error should say which size was read and what range is accepted.

Today Template::fromJson accepts page widths and heights from 20 up to 5000 mm. Anything outside that range throws a bare "Tamanho de página inválido". The designer only edits pages up to 2000 mm, though. A template between 2000 and 5000 mm loads fine and is then cut to 2000 on the next save, so the user loses layout without being told. I want the loader's upper bound to match the designer's 2000 mm, so the mismatch is caught at load instead of at save. I won't clamp the value on load, because clamping would change the file behind the user's back, which is the very problem. The minimum of 20 stays as it is.

The error text should now include the width and height that were read, plus the accepted 20–2000 mm range. That lets someone fixing the JSON see what went wrong. TemplateError takes a std::string here, so the QString needs a toStdString().

A test should load a 5000 × 5000 page and expect the "Modelo de relatório inválido (" wrapper. The existing negative-width case should keep passing. The margin check after the size check is left unchanged.